The front directory holds two unrelated kinds of code: the code that puts the output file in place (temporary, rename, pinned names, per-platform file services) and the code that confines a run (Landlock, the system-call filter, sanitizer detection). They should live apart, each under its own directory, so that each part is easier to find, review and own.

This test builds two sets of call names, traced_calls and untraced_calls. It does so by defining the ORVANE_ALLOW family of macros two different ways and including the allowed-calls definition file under each. It also pulls in the file-system, pinned-names, sanitizer-build and filter headers, all by their front/ paths. Once I split the directory, file_system.h and pinned_names.h belong with the output placement code. sanitizer_build.h, system_call_filter_linux.h and allowed_system_calls_linux.def belong with the sandbox code. So every include here has to follow the files. That covers both includes of the .def, not only the headers at the top. If one is missed, the build fails, or worse, a stale copy stays in use.

The same .def is also included by the filter source that emits the BPF program and by the filter's unit test. All three must point at the same new location so the lists cannot drift apart. Include guards in the moved headers should be renamed to match, and path mentions in comments should be updated too. A comment of that kind sits in file_system.h. The build files probably list these sources by path and still need a look. The existing tests are the check here. They should still compile, and the traced and untraced sets should come out as before.